The mail sender thread goes straight back to the queue after each send. When notifications arrive in a burst, that means a quick run of separate emails, one right after another. We want a configurable pause after each send so that texts arriving in the meantime can go out together. The pause must not delay shutdown: stopping the thread has to cut it short.

Right now Execute loops on queue_->WaitForText and Resume, then runs pump_ on the main thread through RunOnMainThreadUnlessStopped. Inside the loop it returns only when that call reports a stop; the loop also ends when WaitForText or Resume returns false. Nothing slows the loop, so each waiting text wakes the pump again at once. Since the queue now hands out a digest of several texts through TakeDigest, a short rest after every pump lets later arrivals pile up into one mail. A plain sleep would hold up Terminate. So I use the existing stateMutex_ with a std::condition_variable_any rest_. Its stop_token overload of wait_for ends early when a stop is requested.

Rest returns false when the stop fires during the wait, and the loop then returns the same way it does after a stopped pump. It returns true when the full pause_ runs out. The pause comes in as a new constructor argument, so every caller has to pass one. A test should check two things: no second pump happens before the pause is over, and Terminate during the pause ends the thread right away, without waiting out the rest of it.